The main window's confirm and cancel commands do not reliably follow the fast ticket frame. They should become available when a fast ticket frame opens. Confirm should be enabled only once the selection has questions. Both should be cleared when the frame closes. Today the main window gets only a generic command refresh on selection changes and is never told when the frame opens or goes away, so the commands can show a stale state.

Right now CFastBltFrame only calls CMainFrame::updateCommands() from onSelectionChanged, after it has recomputed m_confirmable from questionTotal(). The main window gets no signal when the frame is constructed or destroyed. It probably has to infer the state by polling, and after the frame closes nothing tells it the ticket is gone. I want the frame to push its state explicitly: open and not confirmable on construction, open with m_confirmable on each selection change, and closed on destruction. This needs a setFastTicketState(bool, bool) on CMainFrame, which I still have to add there along with the command enabling that reads it.

To let other code find the live frame, I keep a guarded static pointer. A QPointer clears itself once the QObject part is gone, so in the destructor I report closed if the pointer is still this or already null. I skip the report when another frame has since taken over, so a newer frame's state survives an older frame's teardown. A test should check that confirm is disabled right after opening, enabled only when questionTotal() is nonzero, and cleared after close. It should also check that closing an older frame leaves a newer frame's state untouched.